The "top03" picture that marks the selected tab in the header strip is currently a solid bar that fills its whole width. That is wrong for a tab indicator. Only one tab should be marked. The picture should show a short coloured segment the width of one tab out of four, centred in the image, and the rest of the picture should stay clear.

Right now every Artwork entry in the artworks() table is drawn by drawArtwork in one of two ways. If round is set, the whole rect is filled with an ellipse. Otherwise the whole rect is filled with a plain rectangle. "top03" is 750 by 6 and not round, so it comes out as a full-width cyan bar. Nothing in the struct can say "paint only part of the image". I'm adding a boolean that defaults to false, so the existing aggregate initialisers for the other entries stay valid. I prefer this to a general sub-rect field, because this marker is the only case that needs it.

I'm also making the image 800 wide, twice the header width. That way the filled middle eighth, starting at 7/16 of the width and 1/8 wide, comes out the width of one tab out of four. The marker branch is checked before round, so it wins if both flags are ever set. Whatever scrolls or offsets this image under the tabs should probably be checked against the new width. A test should render "top03" and confirm that it is 800 by 6, that the pixels between 350 and 450 carry the fill colour, and that the pixels outside that band stay clear.